Under wine, tamsel.exe is only checked against single zero-hold taps and clicks. There is no check that a burst of clicks arriving in one input poll reaches the game with every click counted, in order. The Linux build has such a check, and the Windows build shares the same input latch code, so it is a blind spot.

Wanted: the Windows-under-wine tests also drive bursts of clicks at tamsel.exe and confirm that each click of each burst takes effect in order. The wine prefix should still be created once per suite and shut down afterwards.

Right now the wine test file defines QuickTapsOnTamselExe as a subclass of QuickTaps. It copies the suite hooks by hand. SetUpTestSuite calls the base and then prepareWine, and keeps the result in wineReady. TearDownTestSuite calls stopWine and then the base. SetUp asserts that the Windows binary exists and that wine came up. I want the same wine handling for a second suite, TapBursts. Copying that class again would mean two places to keep in step.

So I'll turn the wrapper into a class template, UnderWine<Suite>, in an anonymous namespace. It forwards each hook to Suite. QuickTapsOnTamselExe then derives from UnderWine<QuickTaps>, and a new TapBurstsOnTamselExe derives from UnderWine<TapBursts>. Because wineReady is an inline static inside a template, each instantiation gets its own copy, so the two suites track their wine state separately. That is the behaviour I want, since each suite starts and stops wine on its own. Both test classes keep their existing namespaces, so the parametrised instantiation of the quick-tap cases stays as it is.

The burst test is a TEST_F that calls runBursts with windowsGameCommand({"--test-frames", "100000"}) and burst sizes {33, 64, 100}. It should pin down that every click of each burst counts, and in the order sent. The comment should say that the Linux suite covers the largest burst through the same latch code. The latch itself is changing as well, to hand out due events one at a time and to pass pointer moves through. The wine run is a cross-check that this behaves the same under wine. I still need to check that runBursts and its setup in tap_bursts.h fit this command form.